Reading delimited text files with many waypoints spends more time than it should on the coordinate columns. Every longitude and latitude cell has its display text rebuilt in a growable string, even in the common case of a plain decimal with no compass letter. The other readers are moving to a cheaper way of producing coordinate text, and this reader should follow. The output must stay exactly the same. That includes which cells count as lost data, and how ASC-style fields are trimmed and reformatted.

Today `coordinate()` writes into the `lng_` and `lat_` strings. For `asc_` it copies the field, trims it, returns early if nothing is left, and otherwise reformats it to five decimals and points `field` at the result. It then calls the bool form of `CoordinateCellText`. On failure it clears the text and sets `context_.unkeptData` when the field has anything other than spaces. The shared coordinate-text routine is changing: it now returns a view into a per-cell holder. That holder carries a separate digits buffer, so a bounded decimal with no compass letter can be rendered without touching a `std::u16string`. This caller has to adopt the new form, and that is the whole point of the speedup.

I'll make `coordinate()` return the view and pass both calls straight to `AppendEntry`. The holders become members so the views outlive the call. Lng and lat get separate holders so the two views cannot overwrite each other. The early `asc_` return becomes an empty view and still skips the lost-data flag, as it does now.

There is one aliasing point in the `asc_` path, where `field` views `room.text`. On the no-coordinate path the routine returns before writing `room.text`, so `field` stays intact for the blank check. I test `text.empty()` first so the check never reads `field` after a successful overwrite.

Tests should cover plain and `asc_` input, compass on and off, DMS, out-of-range values, and a note cell, which flags lost data. A blank cell must not flag it.